FENTO can only be started empty or with a single input-data file to open. It cannot run a job unattended from a script. Launched with a problem file and batch keywords, it should open the file, start the run and need no one to click through dialogs. It should also work on a machine without a display. Questions it would normally ask should take their default answers and be written to a batch log next to the problem. The process must exit with status 0 only when the run finished by itself, and nonzero otherwise, so scripts can tell success from failure.

Today main builds the application, shows the splash screen, creates the windows and, when there is exactly one argument, hands that path to OpenInputTextFile through SetCommandLineProcessor. Any other argument count is silently ignored. After showMaximized the exit status is whatever application.exec returns. Nothing distinguishes a run that finished from one that was cancelled, that failed to load, or that was never started. A caller driving FENTO from a script has no reliable signal, and any message box blocks forever because nobody is there to click it.

I want two or more arguments to mean a batch job: the file plus keywords. One argument keeps meaning "open this file". I will hand the whole argument vector to ProcessCommandLine rather than interpreting keywords in main, so main stays a thin coordinator. ProcessCommandLine also gets the launch directory, because relative names on the command line have to resolve against where the user started the program. On a headless machine QApplication would fail before anything else happens. So before constructing it I ask NeedsOffscreenPlatform, passing the argument count and the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM variables, and set QT_QPA_PLATFORM to offscreen if needed. The splash screen is skipped in batch mode.

For dialogs, I set state.Flags.BatchMode before the windows are created and install an asker on diagnostics. The asker returns the default button, writes the text to the batch log and remembers the last unanswered text. That way a failure report can say why the job did not start. Batch lines go to a log file in ProblemFolder of the current files, which falls back to the current directory before a problem is open. Once the command line has been processed I remove the asker. After that, the batch window and the solve window's countdown handle interaction. Replacing the asker globally is simpler than guarding every message call site, and it also covers dialogs raised while the windows are being constructed.

Success is defined positively. BatchOutcome tracks Failed and RunEnded. Tsolvefm's CalculationEnded sets RunEnded only when the batch flag is set and the user did not stop the run. A failure handler on the main form records only the first reason, logs it, prints it to stderr, and posts QCoreApplication::exit(1) through a zero-delay timer so the event loop unwinds cleanly. After exec returns, a failed job keeps exec's nonzero status or becomes 1. A job whose loop ended without RunEnded is reported as ended before completion and returns 1. Only a completed run returns 0. This also covers the case where someone cancels the batch window's countdown or closes the main window mid-run.

Other pieces move with this. The BatchStopTime end time leaves SharedFlags and belongs to ShellState. The startup code must register the batch, settings, output-viewer and option-file windows and wire the batch form to the solve countdown. The main form needs SetBatchFailureHandler, BatchRunFailed and fileCommands.

Tests should pin down the following. NeedsOffscreenPlatform is true only for batch invocations without any display, and it respects an explicit QT_QPA_PLATFORM. The exit status mapping is 0 only when RunEnded is set and nothing failed. The first failure reason wins over later ones. A not-started outcome carries the last unanswered message text. A user-stopped calculation does not count as ended.